Conditions that compare a text column, whether with a constant or with another text column, take the slow general path in `compareall` even when both sides are plain texts. Integer columns already get a fast vectorised comparison. Text comparisons should get a comparable fast path, with the same answers as before: quotes stripped, and equality and ordering behaving as they do now.

In `compareall`, when both operands are integer columns or integer constants, the code takes a fast branch that reads `intcolumn` values straight from their arrays and calls `answers` with `comparenumbers`. Everything else falls through to the general `answers` lambda at the end, which probably reads each value through the column's generic interface. Text columns have no such shortcut. `bindoperand` records only `numbers` through a `dynamic_cast`, so a `charcolumn` behind an operand is never recognised. I'll add a `texts` pointer to the operand, set it in `bindoperand` with a `dynamic_cast` to `charcolumn`, and declare it in the header next to `numbers`, with the `charcolumn` include.

After the integer branch I'll add a text branch. It applies when each side is either a text column or a constant (`!named`); mixing a text column with some other kind of column still falls through. Column values are passed through `stripquotes` so they match constants, which are already stripped. For `eq` and `neq` a plain string_view equality is enough and avoids ordering work. The other kinds use `comparevalues(..., false)`, and I'm assuming that false flag keeps the comparison textual, which I still need to confirm. Tests should cover a quoted column value against a constant, column-versus-column ordering, unequal-length texts for `neq`, and a text column compared with an integer column, which must keep the old path.